The synthetic head scene cannot hide the face. Every rendered frame shows the whole head in both cameras. That leaves no way to test how tracking copes when something passes in front of the face and then moves away. I want an optional hand that crosses the image in front of the face over a chosen span of frames. It should be visible in both cameras at its own depth, with the depth, point cloud and head mask reporting it. It should be off by default and set from the command line with --hand F,N. Frames outside the pass must stay untouched, and impossible settings must be refused.

Right now CHeadScene::Render draws the left camera, which writes frame.x, y, z and headMask, and then the right camera. After that it applies the right camera's exposure mismatch and the optional exposure swing. Nothing can come between the cameras and the head. An occluder has to go in after both cameras are drawn and before ExposeRight. That way the hand picks up the same gain, offset and swing as the skin around it. I draw it once per camera with the rig. For the right camera I pass baselineMm and the right camera's rowShift, so the hand lands one disparity over and the same rows are shifted. Only the left call gets the x/y/z/headMask outputs, so the depth map shows the hand's own depth and the mask is cleared under it. The noise stream is the frame index, so it tells the drawing where in the pass the hand is. I keep the hand's geometry and timing in its own module next to SceneOptions rather than widening Render.

ValidationError should refuse a bad pass. It asks the hand for its own problem, so the rule lives with the type. A pass of zero frames has to fail, and Create must then return null. The test should check several things. Frames before the first frame and after the last are identical to a scene without a hand. At the midpoint the centre depth is 750 mm and the mask is 0. Beyond the hand's width the head shows again. The left palm matches the right palm shifted by the rounded disparity.